Saved files get fixed permissions whatever the user has asked for. A new settings or project file ignores the umask, and a rewrite of an existing file can widen its permissions, so a private address list becomes readable by others. New files should follow the umask, and rewrites should keep the permissions of the file they replace.

Right now `ReplacingFile::Begin` makes the temporary with `mkstemp`, then forces it to 0644 with `fchmod`, and `Commit` renames it over the target. So a user with umask 077 gets 0644 files, a user with 002 gets 0644 rather than 0664, and a replaced 0600 or 0640 file comes back as 0644. `SectionFile` probably writes through this same path when it creates or splices, so it needs a test too. I could keep `mkstemp` and `fchmod` to `0666 & ~umask`, but reading the umask means changing it. Instead I'll `stat` the target and, if it is a regular file, remember its mode. I'll create the temporary myself with `O_CREAT | O_EXCL` under a random name, retrying on `EEXIST`. It gets 0600 when it replaces a file and 0666 otherwise, so `open` applies the umask. In `Commit` I'll `chmod` it to the kept mode before the rename, and fail if that `chmod` fails. A 0444 target still works, because the data is written before the `chmod`.

The `SectionFile` test should run under umask 002 and 077. It checks that `CreateNew` gives `0666 & ~mask` and that a `SpliceRange` rewrite keeps that mode. Afterwards it restores the previous umask.